The DOME dot image draws the whole bounding box of each paint's lit cells, even when those cells are scattered and the box is mostly transparent. Drawing all that empty area costs time on every paint. Only the parts of the image that actually hold lit cells should be drawn. The page must still come out byte-for-byte the same as drawing the whole image scaled at its origin, and no cell from an earlier paint may be left behind.

Right now `end` draws the single box that covers every cell written in this paint, and the next paint clears only the previous cells. With a few scattered dots, that box reaches across most of the image, so the draw call composites a large transparent area for nothing. I want to keep a small per-band record instead: one byte per column for each band of `bandRows` rows, set whenever a cell in that band is written. In `end`, `forEachWrittenArea` walks each band, merges neighbouring written columns into runs, and hands back whole-cell pixel rectangles. Each one gets drawn with the same 1 / scale transform and origin as the whole image. A `clearWritten` helper resets the record. Tracking exact cells or one rectangle per cell would cost more in bookkeeping and draw calls than banding saves, so bands of columns seem the right middle ground. Since `write` runs per cell, I also cache the last colour together with its converted `PixelARGB`, so the same colour isn't converted over and over.

The tricky part is keeping edges exact. A sub-area drawn at scale 2 or at a fractional origin has to produce the same bytes as the full image drawn there. So areas must be whole cells, clipped to the image, and the draw should probably clip the destination rather than crop the source, so the sampling doesn't shift. Changing geometry in `begin` has to resize the record and reset the colour cache. A test should take random paints with changing columns, rows and cell sizes at scales 1 and 2, draw them over a gradient page, and compare the bytes with a draw of the whole image. It should also check that the ink count equals the number of distinct cells times cell².